Form1 still builds its own production services whenever the caller leaves a pointer null: a message-box prompter, a random source, the tablet layer and the editor launcher. A test that forgets a fake quietly gets real platform behaviour. The window should require every service from its caller, and main should supply the production ones.

Right now openTablet starts by calling initialiseTablet whenever m_tablet is null. That function copies m_services.tablet into m_tablet and, if it is still null, builds one with makeTabletLayer and keeps it in m_ownTablet. The constructor has the same fallback for prompts and random, and the editor bridge has one for its launcher. Form1Services even documents the null-means-production rule, and Form1 has a defaulted services argument. I want that to end. The constructor will set m_tablet straight from services.tablet, and openTablet can then call defaultContext without any lazy setup.

I am not going to keep initialiseTablet as a lazy default. That would keep a hidden production path in the window, and fixing that is the whole point. The cost is that a null tablet now crashes in openTablet instead of falling back. Because of that, main probably has to build the tablet layer, and every test setup has to pass one. The declaration of initialiseTablet and the m_ownTablet member have to go from the header. The includes here also change to prompts/Prompts.h and widgets/PictureBox.h to follow the moved headers. A test should open the tablet with a fake layer and check that the fake's defaultContext is what gets consulted. It should also check that a refusal sets the "Tablet Driver is not available..." status text.